Some of the code's formatting has drifted from the project's house style. In this header, trailing comments on the constants and on the members of the Board struct do not line up in one column. Elsewhere, function braces and short statements are inconsistent and some lines run too long. Bring the sources into the single consistent formatted style so that later diffs carry only real changes and not whitespace noise. The code's behaviour must not change at all.

In this header, the trailing comment on kSymbolTotal sits one column further right than the comments on the constants above it. The Board members are worse: board, givens, boardBackup and solution align their comments at one column, candidateBytes at another, and symbolCounts at a third. This probably comes from hand edits made over time. The other sources have the same kind of drift. Some function braces sit on their own line, while most of the code keeps them on the line of the signature. Early returns are split over two lines. Some test lines are long enough to wrap badly. I want these to follow the rules the formatter applies everywhere else. I will not fix them by eye, because that would only drift again.

In the Board struct, the formatter aligns trailing comments across a run of consecutive commented members. Board and givens form a short run of their own, and candidateBytes through symbolCounts form a longer run that lines up with the widest declaration, the symbolCounts array. I will not touch any comment text, only the spacing before it. The same holds for the constants. The work is whitespace only: no identifier, initialiser or value changes, so the layout of Board and every constexpr stay as they are. No new test is needed. The existing suites should still build and pass unchanged, which shows that nothing but formatting moved. A check that the formatter leaves the tree untouched would keep the drift from coming back.